Two things the catalogue and update code rely on have no coverage against a server. First, the update check has to fetch the update service's version document over plain HTTP and over HTTPS. Over HTTPS it must trust the development server's own certificate and must refuse it when that certificate is not given. Second, when the catalogue description is loaded, the client walks each index entry by entry. A server that answers "next entry" with the same key again would keep that walk going for ever. The walk has to stop there and keep what it already read, and the connection must stay usable.

This file already starts the development server to run catalogue tests against it, including silent login. Nothing here yet asks for the update service's version document, and nothing checks how the description walk behaves when a server misbehaves. In the HTTPS client, gzip unpacking lives in a private `gunzip` helper in an anonymous namespace. A second HTTP consumer, the version fetch, will probably need the same unpacking. So that helper moves into a shared place as `Gunzip`, declared in `net/HttpGet.h`, and the HTTPS client calls it from there with the same error text on failure. The behaviour of the HTTPS client should not change with the move.

For the version document I start the dev server with `--update-port 0`, `--https-port 0` and `--client-version 10.2.0`, then read the chosen ports back from the server object. I send `Accept-Encoding: identity` so the test does not depend on whether the server compresses. The gzip path is a separate concern. Over plain HTTP I expect status 200 and a body containing "10.2.0". Over HTTPS the fetcher is built with `server->certificate()` and must return the same version. A fetcher built without that certificate must fail, because it cannot verify the server. That pins down that trust comes from the certificate handed in, not from accepting anything.

The plain address carries a trailing slash and the HTTPS one does not, on purpose. The fetch should cope with both forms of service address. When the fetch fails I print `lastError()`, so a broken run says why.

For the walk I don't want the dev server, because it would never repeat a key. A `ScriptedPeer` lets me script the exact exchange. The script covers:
- the UTF8 handshake (command 253) and the version query (30), answered as VESK3;
- the first-entry request (55) for index 20, answered with key "K1", restriction "AUT" and label " Autor ";
- the next-entry request (56) from "K1", which answers "K1" again;
- first-entry requests for indexes 98, 11 and 97, which come back empty.

Because the peer expects exactly this sequence, any extra 56 request after the repeat would break the script. That is how the test proves the walk stopped. The loader must compare the returned key with the one it asked from and end the walk when they are equal.

I choose to stop quietly rather than fail the whole load. The entries gathered before the repeat are valid, and one bad index should not cost the user the rest of the description. So I assert that `load` succeeds and that exactly one index results. Its label is trimmed to "Autor", its `indexCode` is 21 and its restriction is "AUT". Finally I assert that the client is not marked broken. The timing comes from `quickTiming(2)` with a 500 ms timer thread, so a walk that hangs shows up quickly as a timeout rather than a stuck test.

This test pins down only the immediate repeat, the same key as the one just asked from. A longer cycle through several keys is a separate case, and whether the loader guards against it still needs a look. The expected index code 21 for a walk over index 20 is the mapping I expect from the loader, and I keep it as written. Beyond the shared gzip helper and the new fetcher, the test includes and the dev server's update and HTTPS options have to exist for these tests to build and run.